The login dialog sets its colours from literal QColor values kept in the file: the field and background blue, the button text blue, the white link text, and the near-white text of the SSO button. The two-factor widget and the room list copy the same brand blues as their own literals. The palette therefore lives in several places, and any tweak has to be repeated by hand, with a risk of drift. The login dialog should take every colour from the application's shared style palette. It should look the same as it does now.

Right now LoginDlg keeps three file-local constants in its anonymous namespace. kFieldBaseColor (0,168,255) is the base colour of the input fields and also the fallback fill in paintEvent when backgroundPixmap_ is null. kButtonTextColor (0,185,255) is the text colour of loginButton_ and accountButton_. kLinkTextColor is white and is used as the pen in PaintLinkText. The SSO button also has an inline QColor(248,253,255) for both its normal and hover text. These blues are not specific to this dialog. TwoFactorAuthWidget defines the same 0,168,255 and 0,185,255 under the same names, and the room list delegate repeats 0,168,255 as kCountBlue. That duplication is the real problem.

The widgets layer now provides a shared KitStyle palette. The other login-area widgets are being switched to it in the same sweep. I'll include widgets/KitStyle.h and replace each constant with its role-named accessor. Base colour becomes KitStyle::Brand(), button text becomes BrandBright(), the SSO text becomes BrandWash(), and link text becomes White(). Then I'll delete the local constants so nothing can fall back to a stale copy. I could keep the constant names and point them at KitStyle, but that leaves two names for one colour and invites new local literals. Calling the accessors directly matches the two-factor and room-list code, so a grep for a role finds every use.

The main risk is a silent colour shift. Each accessor has to return exactly the old RGB. Brand() must be 0,168,255, because TwoFactorAuthWidget also relies on it for its field and background. BrandBright() must be 0,185,255, BrandWash() must be 248,253,255, and White() must be 255,255,255. I still need to check the KitStyle definitions for this. The fallback fill in paintEvent only shows when the background pixmap fails to load, which makes it easy to miss when comparing by eye. The SSO button path only runs when SSO is enabled, so I need to look at it with that branch active. The Qt::white passed as foreground to SetWidgetColors is already a named Qt constant, so it stays as is.

For verification, a unit test on KitStyle should pin each accessor's RGB to the old literal values. A screenshot or pixel check of LoginDlg should cover three cases: the background pixmap present, the pixmap missing, and SSO enabled. The field colours, button text and link text should come out identical to before.